The solver's two tuning knobs, the parallel-pivot work threshold and the cycle watch, live in process-wide state that is set through global setter functions. Because of this, one solve's settings leak into every other solve in the process. A test that lowers the threshold has to restore it by hand, and two solves with different settings cannot run side by side. The goal is for each call to solve to carry its own settings. A call that passes no settings should behave exactly as today. The solve's answer and trace log must not change.

Today the solver file keeps two process-wide atomics: parallelWork, which defaults to kDefaultParallelWork = 20000, and cycleDetection, which defaults to true. They are written through setParallelPivotThreshold and setCycleDetection. The Solver constructor reads cycleDetection into its const detectCycles. It compares M*M against parallelWork to decide whether to start the helper thread. pivot() then reloads parallelWork with a relaxed load on every pass to choose between helper.run and a plain updateColumns call. The setter maps any non-positive value back to the default. The SharedPivot test relies on that mapping, using a RAII Reset struct that calls the setter with 0. The whole arrangement is mutable global configuration wearing an atomic to look harmless. A test that forgets to reset poisons later tests, and concurrent solves cannot differ.

I'll replace the globals with a plain options value passed per call. The header gets a SolveOptions struct with parallelPivotWork, defaulting to kDefaultParallelPivotWork = 20000, and cycleWatch, defaulting to true. It also gets a oneThread() helper that sets the threshold to INT64_MAX, so the command-line tool's one-thread mode has a name. solve takes `const SolveOptions& options = {}` after the recorder, so existing callers compile and behave the same. Solver copies both fields into const members, detectCycles and a new parallelWork. The constructor's helper.start() check and the per-pivot check then read that member instead of an atomic. The atomic include and both setters go away.

An alternative the code suggests is to keep the setters and add a scoped guard. That still shares state across threads and across solves, so it fixes nothing. Passing options also lets me drop the memory_order concerns entirely, because the value is fixed for the life of the Solver.

One edge case: the old setter treated a value of 0 or below as "restore default". With a struct there is no such clamp. A caller passing 0 or a negative number gets every pivot on the shared path, which is harmless but different, so callers should leave the field alone to get the default. INT64_MAX never satisfies `work >= parallelWork` for a realistic matrix, and M*M in int64 won't reach it either, so oneThread really keeps one thread.

Everything that called the setters must move to the new argument. The netlib test helper expectNetlibMatches takes an options parameter, and SharedPivot builds options with parallelPivotWork = 1 and no reset struct. Any cycle test using setCycleDetection(false) probably needs the same treatment and still needs a look, as does the CLI's threads handling. The SolveOutcome enum also moves into its own header at the same time. The tests should pin down that the shared path with threshold 1 still matches the dense reference bit for bit on sc105, share2b and scagr7. They should also check that a default solve is unaffected by an earlier solve that used other options.